The session header still carries leftovers that nothing needs. There is a `connected()` signal that duplicates `linkChanged` going Up, and an `options()` accessor. Its comments still point callers at `connected()`. Each command of the zrhost tool also repeats its own "takes no arguments" check. I want one way to learn that the link is up, a leaner Session API, and uniform rejection of stray arguments.

Today Session::onLinkUp calls setLink(Up), starts the watchdog, beats, and then also emits connected(). Anyone listening for connected() could just as well watch linkChanged(Up), so the two signals say the same thing twice. I am dropping connected() and the emit. I am also updating the connectMachine comment so it names linkChanged() or failed() as what follows. The options() accessor over m_options goes too. Before removing both, I still need to grep for remaining users of connected() and options() and move them to linkChanged or to their own copy of the options. I am also tidying MachineTarget::tcp to brace-initialise the empty path.

In the CLI, runList, runInfo, runControl, runMonitor and runPanelCommand each rejected positional arguments with their own text. I am replacing those checks with one check in main. It runs after the options are parsed and treats a command whose synopsis is empty, or starts with "[--", as taking no arguments. The message becomes "zrhost X: X takes no arguments; see zrhost X --help". A test should confirm that each of those commands still fails when given a positional argument. It should also confirm that commands which do take arguments are not caught by the new check.